Stripping ids from summary texts damages real content. Any token shaped like an id gets removed, including names such as "t3.large", a "T4" GPU or a "B2" bucket, even when the input never gave that id. The surrounding text is also reflowed and trimmed. Only the ids the input actually handed the agent should be removed, and everything else should stay byte for byte. Separately, a summary currently fails when the agent writes `minutes` of an unexpected type, even though the program computes minutes itself; such a summary should still succeed.

Today strip_id_refs cuts every run that id_ref_length accepts at a boundary, and only an ASCII letter or digit before it counts against the boundary. So "x-t3" becomes "x-", "9-22.T1" becomes "9-22." and a stray "B2" disappears. The whole output then goes through the kTidy replacements and is trimmed, and trailing commas and spaces are dropped. Because of that, "끝 , ," and padded text change even when no id was in them. The root cause is that the function knows only the shape of an id, not which ids exist. My plan is to pass in an IdSet built by the caller from input.time and input.blockers, and have strip_summary_ids hand it through. I'll also treat joiner characters (., -, _, /, :) that have an alphanumeric on the far side as part of a longer name, so "t3.large", "x-t3" and "t3/t5" stay. A leading "t3:" is still cut, because a space follows the colon.

I'll replace each cut id with a marker character instead of deleting it outright, and tidy only the characters around those markers. Text with no cut should come back unchanged. The trailing cleanup must handle commas and any whitespace in any order, including \t and \u2028. Tests should cover the new keep-cases, the trailing mixes, and a B2 the day never gave.

For minutes, I'll add without_agent_minutes to drop `minutes` from time blocks and blockers before reading the answer. That way 12.5, "10", null, arrays and the like can't fail the summary. The week path should use it too, and the day path probably needs the same change.